Remove the temporary timing instrumentation from the scene-recording path in the GL renderer. Right now recordScene carries a throwaway clock and an environment-gated stderr trace that reports render, outline and layout times and run counts. It clutters the code, pulls in extra headers, and has no place in regular builds now that the investigation it served is done.

At the moment, recordScene starts a QElapsedTimer before renderScene and samples it after rendering and again before layoutRuns. If VORN_TMP_TRACE is set, it prints the three durations in milliseconds with fprintf, together with m_runs.size() and the appended, recorded and recoloured counters from m_partCounts. The "tmp" names and the env-var guard show this was a debugging aid and not a feature. I am deleting it rather than turning it into a proper logging category or a gated profiling option, because it is meant to go away. The QElapsedTimer, cstdio and cstdlib includes appear to exist only for this trace, so they go too. I still need to check that nothing else in the file uses getenv, fprintf or QElapsedTimer. m_recordClock is a separate member timer and stays.

The order of the real work does not change: renderScene, closeFrameRun, the pruning of m_keptRuns, the m_recordCount increment, then layoutRuns. There is no new behaviour to test. A build, plus the existing rendering tests still passing, should be enough, and setting the env var should no longer produce any output.